The model layer's message helpers reach into the core layer for the setup caption format, product key and progress label ID. That makes the model depend on core, which is the wrong direction. These shared setup constants should live with the model, so that model code and tests can use them without pulling in core.

Today the Messages code in dovani::model includes "core/SetupCommonConst.h". It builds the caption from core::SetupCaptionFormat and core::ProductKey. ShowProgress writes to core::ProgressLabel. So the model has a hard dependency upward on core. The constants are plain shared data: control IDs like CloseButton, ProgressBar and SQLDBFileLabel, plus the product strings. They belong beneath both layers. I'll move the header to model/SetupCommonConst.h under the model namespace. Within Messages the names then resolve unqualified. I'm not adding an alias or forwarding header in core, because that would hide the inverted dependency instead of removing it.

Everything that used the core names must follow. The main form and install driver switch their include and bring in model::ControlId with "using enum". They also qualify model::ProductDisplayName. The download tests switch to model::CloseButton, model::ProgressLabel and model::SQLDBFileLabel. Behaviour must not change: tests should still see the progress label caption text, such as "a.exe 다운로드 중...".